Any code that reaches the cabinet session can hold a writable reference to the cabinet being edited and change it in place, even tests that only mean to look at it. Writes to the cabinet should go only through the session, and readers should get a read-only view. This keeps anything from slipping past the session's bookkeeping.

Today the session exposes CurrentCabinet as a plain mutable member. These cut-list window tests bind a TCabinetRecord& and a std::uint8_t& straight into it, though they only read the mid-rail counts and the OneNailer milling byte. The CNC value menu is the clearest case. It takes a double& that points either at the cabinet's thk slot or at the DXF bit diameter or kerf, then assigns through it. So the cabinet is edited behind the session's back. I want the session to offer a const accessor, Cabinet(), and to do its own writes, with SetMachiningValue for the CNC thickness slots. The bit and the kerf remain program settings that are written directly, and they still roll back if WriteCNCSettings fails.

In these tests the change is mechanical: both references become const and read through Cabinet(). The lambdas still see live values, because a const reference follows later changes to the cabinet. The tests should still show the door list tracking the rebuilt cabinet's mid members. They should also show the two nailer actions staying exclusive, with the byte at 1 exactly when the first is checked. Other test files that copy or read CurrentCabinet switch the same way.